The task edit dialog and the task list dialog each carry an identical copy of the same window-procedure plumbing. Each one allocates its per-dialog state on WM_INITDIALOG, keeps it in the window's user data, looks it up for every later message, routes notifications and commands, ends the dialog on close, and frees the state when the window is destroyed. Keeping two copies of this lifecycle code in step invites drift and leak bugs. I want it written once and shared, with each dialog supplying only its own state type and handlers. The dialogs' visible behaviour must not change.

Today TaskDialogProc and TaskListDialogProc are near-identical. OnInitDialog news up the state struct, stores it under DWLP_USER, and then fills it in. StateOf reads the pointer back. The proc returns FALSE while no state is attached, which covers messages before WM_INITDIALOG and after teardown. It forwards WM_NOTIFY and WM_COMMAND, calls EndDialog(dialog, 2) on WM_CLOSE, and on WM_NCDESTROY clears the slot and deletes the state. The only real differences between the two are the state type and the init, notify and command handlers.

I'll lift that skeleton into a shared template, StatefulDialogProc, parameterised on the state type and the three handler functions. Each dialog's proc then becomes a one-line call. Making them non-type template parameters rather than virtual methods or a base class keeps the handlers as plain free functions in each file's anonymous namespace, and leaves the state structs as simple aggregates. That means OnInitDialog has to stop allocating and instead take the already-created state by reference, matching OnNotify and OnCommand. The template must attach the state to DWLP_USER before calling init. OnInitDialog may call EndDialog early when there is no owner, and later messages still need to find the state and free it on WM_NCDESTROY.

The template has to keep every existing behaviour: the FALSE return when no state is attached, the WM_CLOSE result of 2, and zeroing the slot before delete so nothing after WM_NCDESTROY touches freed memory. The template probably lives in a shared header, and both files need to include it. Any other dialogs that use the same pattern could move over too, but those still need a look.

Tests should check:
- Opening and cancelling each dialog returns 2.
- A null owner or lParam ends the dialog as cancelled.
- The state is freed exactly once on destroy.